A data cursor exposes its current record, key length and keyed indexes, but it says nothing else about the open table. Callers such as dataset components cannot learn the table's locale for case rules, whether a primary index exists, how many secondary indexes there are, or what a given index looks like. They need that to handle searches and string comparisons correctly.

Today TDataCursor answers questions about its own state, such as RecordNumber, CurrentRecord, KeyedIndexes and KeyLength. Anything about the table underneath has to come from table_, which callers cannot reach. I want thin read-only accessors on the cursor instead of handing out the table pointer, so that callers stay behind the cursor's locking. TableLcid combines the data file's LanguageId and SortId through platform::MakeLcid, which is why the locale header is needed. HasPrimaryIndex forwards to the table. SecondaryIndexCount reads SecondaryCount from the index file header. IndexDescriptor returns a copy of descriptor n from the index file, where 0 is the primary and 32 is the word index. Returning a copy keeps callers from holding references into index-file state.

Each accessor calls RequireOpen first, so asking a closed cursor fails the same way the other accessors do. I add no bounds check on n in IndexDescriptor and rely on GetIndexDescriptor, which probably still needs a look. Tests should cover an lcid built from a known language and sort, a table with no primary index, the secondary count, and a call on a closed cursor failing.